On Linux the window's page loads with no command bridge, so nothing in the page can reach the host's commands. File, dialog, path and secrets calls go nowhere, large binary payloads cannot be sent, `alert()` shows nothing useful, and some speech and transcription providers refuse the page's direct requests because they send no CORS headers. The GTK window should offer the same bridge as the other platforms: JSON and byte requests answered by the host, dialogs owned by the main window, replies for reloaded pages discarded, and background work shut down cleanly when the window closes.

Right now `create_bridge_hooks` ignores its `WebViewSetup` and returns an empty `WebViewHooks`, and its comment says the page is served without a bridge. The shared pieces already exist: `BridgeDispatcher`, `CapabilityPermissions`, `handle_message` and `handle_byte_request` in the request codec, a `WorkerPool`, and generated page scripts. What is missing is the GTK glue that wires WebKitGTK's hooks to them. At the same time the app builder stops using placeholders for fs and dialog and adds the path and secrets services, so each platform now has to provide `create_platform_dialogs` and `create_platform_secret_store`.

I'll keep one shared `BridgeState` per window holding the label, the permissions, a task runner and the dispatcher. JSON requests go through a script message handler with reply, which WebKitGTK supports natively. Bytes would have to be encoded to fit in a JSON string, so byte requests go to POSTs on `tolmi://localhost/__bridge/<command>` through the existing scheme hook. The arguments travel in the `X-Tolmi-*` headers and the body is read in 1 MiB chunks until a short read. The command name is the path after `/__bridge/`, with anything after `?` or `#` cut off. A method other than POST gets an `InvalidArgument` error reply.

Workers finish off the main thread, but WebKit objects must only be touched on it. So every reply is queued with `g_idle_add_full`, and I queue it even when I am already on the main thread. Running it in place would let a reply re-enter the signal handler that took the request. The runner wraps a four-thread pool behind a mutex. `stop()` moves the pool out under the lock and destroys it outside the lock, which drains queued work and joins the threads. After that, `post_worker` simply drops new tasks, because no window is left to answer them.

Reloads are the tricky edge. A worker cannot be cancelled, so instead I count generations: `load-changed` with `WEBKIT_LOAD_STARTED` bumps the counter, and each request carries the generation it was asked under. A stale JSON reply is not returned, and the new page gets a `console.warn`. A stale byte request is finished with a permission-denied error so WebKit doesn't hang on it. Either way the reply or request reference taken at dispatch is released. When dispatch reports `Dropped`, I release it at once.

Sender classification matters too. A page is Host only if the view's URI is a host page. WebKit sends no preflight to custom schemes, so for byte requests I check `Origin` (absent or equal to `host_origin`) and require a `Referer` that is a host page. A request from another web view clears the window label. The handler data is allocated and deliberately never freed, because the content manager may outlive `detach`. `detach` disconnects the view's handlers, clears the dialog owner and the view, and stops the runner. `attach_view` sets the dialog owner and installs a CORS allowlist for the provider APIs and localhost.

Tests should pin down the following. A reply that arrives after a reload is never delivered and always unrefs its request. A non-POST gets an error reply. A `Dropped` outcome finishes and releases the request. A missing Referer or a foreign Origin marks the sender Foreign. The command parsing strips query and fragment. After `stop()`, posted work is ignored without crashing.